The CLI's bus sessions always read time from the real steady clock. That makes tests of timing-dependent commands slow and flaky against the simulator. Tests should be able to run those commands so that time passes as the simulator answers, while normal runs keep using wall time.

Today CBusSession defines its Clock as std::chrono::steady_clock and initialises m_lastReceived with Clock::now() at construction. Every deadline and idle check in the session is therefore real time. A test driving the CLI over a pseudo-terminal simulator can't control how long waits last, and a busy machine can break them. The session is built from the CliContext, so the context is the natural place to carry a clock. I'll give CliContext a shared pointer to an ISessionClock interface, defaulting to a wall-clock implementation so every existing caller behaves as before.

A shared_ptr fits because CliContext is copied around by value and the clock may hold state, such as a reference to the simulator. CBusSession then takes its Clock type from the interface. It exposes Now() through m_context.clock and sets m_lastReceived from Now() in its constructor initialiser. That ordering is safe because m_context is declared before it. Other uses of Clock::now() in the session and the commands still need a look so that they all go through Now(). The test harness gets a way to install a simulator-paced clock.

A test should show that a paced run reaches its timeouts without real waiting and gives the same output as a wall-clock run. A default context should still tell time by the wall.